Every resolved path currently carries a second copy of its tail below the mount root, alongside the platform path. Path resolution runs often and concurrently, so this extra allocation and copy on each resolve is waste. The below-root path should be obtained without duplicating it, and callers should see the same value as before.

Today `resolveLocked` copies the part of the normalised path after the mount prefix into `resolved->below`, dropping the leading slash. `fromParent` rebuilds the same string by hand: it reserves space, copies the parent's below, adds a '/' if that is non-empty, then appends the name. In both cases the below-root path is a suffix of `platformPath`. So I can record where that suffix starts instead of holding a second string. A view taken from that offset also ends where the platform path ends, so it stays NUL-terminated. I would rather store the offset than a `string_view`, because a view would dangle once the struct is copied or moved.

The offset is only valid after `platformPath` has been assigned, so the length must be set after `platformPath` is moved in. For the root, below is empty, so the length is 0. In `fromParent` the length is the parent's below size plus one plus the name's size, or just the name's size when the parent's below is empty. Every reader of `below` needs to switch to the accessor. `hold` must copy it into an owned string. Tests that build a `Resolved` by hand need a small factory that gives it a platform path. The resolve tests should keep pinning the exact below values, including "" at a mount point, and the threaded check.